When the record properties box opens from a relationship diagram, it ignores where the box it shows sits on screen. A double click gets only a point, a new diagram gets only a corner point beside its root box, and the program's opener throws both away. So the properties box can cover the person being edited. It should open off the screen rectangle of the selected box for double clicks, Properties and a newly built diagram alike.

Today the opener takes a `CPoint*`. `Build` works out the first selected box's rectangle in device coordinates, keeps only its top-right corner and converts that to screen. `OpenBoxProperties` passes through whatever screen point the double-click handler gave it. The app's opener ignores the pointer entirely, and `ShowPropertiesDlg` gets no position. A point cannot say how big the box is, so the dialog cannot choose a side that avoids covering it. I change the opener to take a `const CRect*` for the whole screen rectangle. I also pull the conversion out of `Build` into a private helper that both `Build` and `OpenBoxProperties` call. The helper converts with `PrepareScreenDC`, `LPtoDP`, `NormalizeRect` and `ClientToScreen`. It passes null when there is no window or nothing is selected.

Once the helper works from the selection, `OpenBoxProperties` no longer needs the click point, so the interface method drops its `CPoint`. The mouse caller still needs updating. Working from the selection also handles a spouse placeholder: `OfferSpouseRecord` replaces the box with the new record's box, and the selection already holds that one. The passed box reference may then be stale. Every `SetPropertiesOpener` caller must take the new signature. The app passes the rectangle on to `ShowPropertiesDlg`, so that function probably needs a rectangle parameter. Tests should check that a new diagram's properties box sits off its root box, not over it. The nameless-root test should still get a non-null rectangle when a window exists.